The station core model is a plain smooth spindle, with a neck, a shoulder and a swelling middle. It reads as featureless next to the other hulls. I want a more detailed silhouette: a clear docking neck at each tip, a tapering shoulder, and a belt of recessed grooves round the widest part. The mesh must stay within the model checks' triangle budget for it.

Right now makeStationCore lofts a mirrored profile. The code walks eight (distance, radius) pairs inward from the negative tip, then walks them back in reverse out to the positive tip, using 24-point rings and flat machinery ends. The reverse loop starts from a hard-coded index of 7. That ties the mirror to exactly eight entries, so any reshaping of the profile silently breaks the second half. I'll rewrite the table to eleven entries. The tip gets a thinner neck starting at radius 1.0, followed by a steeper shoulder. A short step then drops the radius from 4.8 to 4.3 and climbs back to 5.0, cutting the groove. The widest point moves to 5.4 near the middle. I'll also add a comment saying what the pairs mean.

To stop the mirror drifting, I'll compute kSteps from the array size and use it in the reverse loop instead of 7. Both halves still emit the innermost ring at ±0.5, so the middle band stays. More rings means more triangles, so the station_core test case's triangle limit goes from 1000 to 1200. I'm keeping the 13–15 size bounds, since the tip distance stays at 7.0. The change to sides that rescales each ring to the mean perimeter matters here too. Without it, the steep groove walls would shear the panels. A test should check the triangle bound and that the mesh is still closed.